When the journal server rejects a batch for good (a constraint, a check or a trigger raises), the sender treats it like a lost connection. It drops the link and retries the same rows forever, and the queue stalls. A refusal should be told apart from an outage, so the connection survives and the refused rows can be dealt with instead of blocking everything behind them.

Today ServerJournal::Send has only one way to fail. It records the error, rolls back and calls Close(), so every failure looks like the server went away. The caller can only reconnect and send the same batch again. When the server rejects the rows themselves, that retry can never succeed. I want the header to carry a refused() flag beside error(), backed by a refused_ member. Send clears it on entry so it always describes the last call. Send sets it from the failing query's SQLSTATE: class 22 (data exception), class 23 (integrity constraint) or P0001 (a trigger's RAISE). On a refusal Send keeps the connection open, so the caller can go on over the same link.

Reading the state code seems better than matching message text, which changes with locale and server version. The failures that come before the state check, such as transaction() failing, still close the connection with refused_ left false. The sender then needs to split batches, set the refused rows aside in the local store and report their count in the status text. Tests should check that a constraint violation leaves the journal open with refused() true, that a dropped link still closes it with refused() false, and that a later good Send resets the flag.